Every conversion re-encodes all streams today, even when a source's video or audio already fits the chosen output format. That wastes time and loses quality for nothing. Users want a setting, shown as "Copy streams that already fit (faster, no quality lost)", that is on by default and is remembered between sessions. When it is on, streams that already fit are copied unchanged. When it is off, everything is encoded as before. The main window must honour the setting wherever it builds output options.

The main window builds output options in three places. AddProbedFile does it for a new file, EditRow for an edited row, and RestoreQueue for a restored queue. Each one calls model::TranslateOutputOptions with the dialog state, the probed source and FList.OutputFolder(). Nothing there knows about a program-wide preference for stream copying. That preference belongs in TSettingsValues, not in the per-file options dialog, so FSettings is the natural source. I add a CopyStreams bool to the model-level TranslateOutputOptions. It overrides the choice built by ChoiceOfDialog. The profile translation then calls DecideStreamCopy when the choice asks for it. I could have put the flag into TOptionsDialogState instead, but that would tie a global preference to each row's dialog state.

The parameter defaults to true, so other callers keep compiling and get the default behaviour. In this file I pass FSettings.CopyStreams explicitly at all three sites. Otherwise a user who turned the option off would still get copies for restored or edited rows. In RestoreQueue the restored row.Output still replaces output.FileName afterwards, and that stays as it is. Settings loading, saving and the dialog checkbox have to carry the new value too. Tests should pin down that the flag reaches TProfileChoice.CopyStreams, that false leaves the output options as they were before, and that the setting round-trips through LoadSettings and SaveSettings with a default of true.